Level 2 of chapter 1 tracks its progress with two booleans, `task1_done` and `task2_done`, and each task is read from a pair of them. The hole win is marked by clearing `task1_done` again, a state no task matches. How an attempt ended is then worked out afterwards from those same flags. Difficulty is checked through raw `c[difficulty]` comparisons in local helpers. This is hard to follow and easy to break when a rule or ending changes. The level should say directly which rule is on screen and which ending was reached. It should also use the same shared difficulty, intro and story helpers as the other chapter 1 levels, without changing how the level plays.

Today the level holds two flags in `level2`. `in_task1`, `in_task2` and `in_task3` decode them, and `test_d` abuses `task1_done` to signal the hole ending. It sets the flag back to false while `task2_done` stays true, a combination none of the three predicates accept. The turn functions return plain bools meaning "the level is over". `show_ending` then looks at the flags again and guesses the ending. It even needs its own branch, `task2_done && !task1_done`, for the hole. So the knowledge of why play stopped is lost at the moment it is known and rebuilt later from side effects.

I want the state to say what it means. Play only moves forward through three rules, so a single `task` value (no_left, no_right, no_door) replaces the two flags. Each transition in `test_w`, `test_t`, `test_kill` and the landing check becomes one assignment. For the end of play I prefer returning the ending from where it is decided over storing more flags. `test_d`, `test_a` and `play_turn` return `std::optional<ending>`, and a small `play` loop hands the ending to `show_ending`, which becomes a plain switch. The door case picks door_win on hard and bounce otherwise, right where the door is reached. That matches the old hard and easy/normal split for task 3. The level 1, 3 and 4 files move to the same shape, so this keeps chapter 1 uniform.

The local `easy`, `easy_or_normal` and `hard` helpers go away in favour of `current_difficulty()` compared against `difficulty_level`, as the sibling levels now do. I also switch to the shared `story_screen` with `continue_prompt` in place of `story_interlude`, and `story_screen` with the prompt in place of `ending_screen`. `status_line` and `draw_grid` no longer take the handle. The intro block in `case2` becomes `level_start(h, 2, intro, after_intro::empty_line_and_prompt)`. I still need to confirm that these helpers exist with these signatures and reproduce the old output, including the empty line and the prompt after the intro. In `draw_turn` the task 3 line passes 4 on hard and 13 otherwise. I need to check that 13 is what `status_line` used before by default, or the easy/normal colour changes.

There are a few edge cases. `test_w` used to test for difficulty 2 or 3 explicitly and now treats any non-easy start as the paint story. That is only the same if the difficulty can only be easy, normal or hard, which I should confirm. `count_letters` used to call `key_down` for K, I and L on every difficulty during task 2. Now it returns early unless the difficulty is hard, so the key state is no longer asked on easy and normal. If `key_down` has a side effect such as clearing a "pressed since last poll" bit, this is a small change that needs a look. The order of checks inside `play_turn` must stay exactly as it is, since the rules live inside the key tests.

`ending_story` still handles the hole win. Both win paths keep calling `first_clear(h, 2)`.

Tests should pin each ending to its path:
- A in task 1 gives spikes.
- D in task 2 gives spring.
- D at `before_door` in task 3 on easy or normal gives hole_win.
- Reaching the door in task 3 gives bounce on easy/normal and door_win on hard.
- On hard, T in task 2 shows the anti-cheat story without advancing.
- On hard, exactly K, I, L, L advances to task 3, while an extra letter never does.